After each pool swap, the metrics collector runs the whole swap again over its own copy of the ticks just to learn the fee total, even when its copy would follow exactly the same path. That repeats work on every swap. It should reuse the pool's fee total when the paths agree, and still produce correct results when they differ.

Today the pool's swap result carries only the final sqrt price, liquidity and tick. The collector's simulate_swap_fees starts from its own last price, tick and liquidity and walks its own net-liquidity map to add up the fee total, so every swap is computed twice. The pool's loop already knows its stops and the fees it charged. I want the result to carry a pointer to the pool's path and its fee total. The collector can then check whether its copy agrees, meaning the same start, fee, tick spacing, ticks found and net liquidity crossed, and take the pool's fee total only in that case. Otherwise it runs its own loop as before.

The path is a nullable pointer because callers that do not record a path have nothing to compare against. In that case the collector must fall back to its own loop. To make the comparison meaningful, both sides should share one swap loop, with each side supplying its own way of finding and crossing ticks, so that the same inputs produce identical stops. A test should run a swap that crosses several initialized ticks. It should confirm that an unchanged collector takes the pool's total. It should also confirm that changing any one of start, fee, spacing, a tick or a net amount sends the collector to its own run, and that both ways give correct totals.